The update banner and box status card tests check too little of what a user actually reads. The banner test compares only row titles, and a separate test spot-checks a few details and buttons. Wrong detail text, a missing button or the wrong leading button can therefore slip through. Several cases are not covered at all: "up to date" showing while a box update or the one-time box setup is still waiting, the OK button, very long failure messages, and uptime wording at its boundaries. I want tests that pin every row's full visible content in each state.

Right now `titles()` collects only `row.title`, and `PrecedenceDecidesTheRows` pairs each manager state with a list of titles plus the padding flag. `ButtonsAndDetails` then checks details and buttons piecemeal: the "You have …" detail, which button is prominent, "Update All", progress versus spinner, and clicking Dismiss. On the status side, `TilesAndFooter` takes two statuses through individual field asserts, and `PercentBarTest` runs its own small table. Each test checks some fields, but no single test shows what a row looks like as a whole. A regression in a detail string or in button prominence only fails if someone happened to write that exact assert.

I'll render each banner row as one line: the title, the detail (or "-" when there is none), the progress as a rounded percent, "spinner" if it spins, and each button in brackets with "*" marking the prominent one. That one string goes into the precedence table, so every state states its complete visible result. I prefer this to adding more per-field asserts, because a table of whole rows reads like the banner itself, and any drift in any part shows up in one place. `ButtonsAndDetails` folds into the same test.

The detail "You have 1.0." depends on the current version. The fixture now sets `CORVANE_VERSION` to "1.0", so the string is fixed. I'll add cases I care about. With two pending updates, "Update All" leads and the individual Update buttons are not prominent. With one pending update, its own button leads. Updating without progress shows a spinner, and a failure carries its message with a Dismiss button. "Up to date" must not appear while a box update waits or while the box needs its one-time setup. To cover box rows more broadly, the "all waiting" case uses three box updates, including the agent as "Box software 0.9", and has release notes as the app detail. The setup row's text and its Show Steps and Later buttons become a shared constant.

The buttons also need to reach the manager. Triggering OK on the up-to-date row should empty the banner. For a failure, I'll use a message of 2000 characters plus " end". The banner's "detail" text widget should wrap it to exactly four lines at a width of 200. Clicking its only push button, Dismiss, should return the status to idle. That removes the need for the old `findChildren` count check. `QLayout` is no longer used, so that include goes, and the text-lines header comes in.

For the status card, a lambda will render each tile as "label value fill" using `%.3g`, followed by the footer, and both statuses become table rows. The second row is the tricky one. A CPU at 12.5 must show 13%, because halves round away from zero. A GPU at 1e300 shows "-", while its raw fill stays at 1e+298. Zero totals give a fill of 0 and "8.0 GB of 0 GB". An uptime of 59 seconds reads "on for 0 min". I'll also test `BoxStatusCard::duration` directly at its boundaries: 59, 3599, 3600, 172799 ("47 h 59 min"), 172800 and 259199 (both "2 days"), and 259200 ("3 days"). I need to check that it is callable from the test. The percent bar table folds into the same test.

`std::lround` and `std::snprintf` probably arrive through the support header already, but I should confirm that rather than rely on it. Every banner row uses `SCOPED_TRACE` and every duration a streamed value, so a failure names the case; the two status-card rows have neither.